Profiles can now be deleted, but launchProfile does not know about deletion. It can still start a profile whose deletion is running, or one already deleted that the list still shows. Launching must be refused in both cases, so that a deleted profile never comes back to life.

Today launchProfile returns early only in three cases: a lifecycle token exists for the profile id, the profile is the one being saved, or lifecycleAction(profile) is not launch. Deletion adds a window that none of these checks covers. While confirmProfileDeletion runs, and after the catalog has dropped the profile but before a catalog publication removes it from the list, the profile can still look stopped and launchable. In that window a launch would start a profile whose data is being removed or is already gone.

I add one more early-return condition using the private isLaunchBlockedByDeletion(profile.id). It belongs with the other cheap guards, before compatibility(profile) is read, so a blocked launch does nothing at all. I keep deletion state in its own predicate rather than adding it to lifecycleAction, because lifecycleAction probably drives other UI as well. A test hook in the test-access class exposes the predicate. Tests should check two things: no launch happens while a deletion is in flight, and none happens after a successful deletion until the list refreshes.